The hostile-files test is getting hard to extend. Planting each hostile file happens in one long chain of checks on the case name. The check after the first look-up mixes success and failure paths inside a try/catch. Whether the other 300 players must still be readable is decided by matching the start of the case name, not by what the store actually reported. Building each store's SQL also means remembering to put a separator between the table and its entries. I want the same cases covered, each easy to read, and new cases easy to add.

Today `plant` puts the victim file in place and then runs every case through one flat run of `if (kind == ...)` tests. Journals and write-ahead logs, stores made by hand, old `snake.ini` files and links at the store path all sit together. Both link cases remove the store file themselves. Both old-file cases build the same `snake.ini` path. Nothing in the shape of the function tells a reader which family a case belongs to. I'd like `plant` to send each kind to a small helper by its prefix: "journal" and "write-ahead" to one, "old file" to another, "store a link" to a third, and everything else to the store-making helper. The link helper can then remove the store once before either link is made, and the old-file helper can name its path once.

The test body does the first look-up inside a try/catch and asserts `refused` or `!refused` inside each branch. It then builds a `said` string for the `told` check. I'd move that into a static `look_up` returning the text and whether it failed. Then the body says `QCOMPARE(said.failed, refused)` in one line, and a mismatch is reported as a comparison rather than as a bare message.

The part after that is where the logic is weakest. Which cases must still read every player is keyed on `kind.startsWith` of "page count", "table" or "text". That list has to be kept in step with the store's behaviour by hand. A new case that carries every score would silently skip the check. The store's notice probably already says when it carried every score, so I'd key on `said.text` containing "Every score in it could be read" instead. That ties the expectation to what the store claims, so a store that says it kept everything must really have kept everything. I'd put the follow-up checks in `check_store_goes_on`: alice as expected, a save of bob that says nothing, bob readable, and every seventh player at Easy when everyone was carried. It is called only when the look-up did not fail. One difference to accept knowingly: the old code also compared an empty entry against `alice` on refused rows. Now nothing after the look-up runs for them, so `alice` only matters on rows that go on.

For the SQL, every caller puts `";"` between the table and `entries_sql(300)`, and the UTF-16 and megabyte cases even wrap `table_sql` in `std::string`. If `entries_sql` begins with the separator itself, callers just join the two. Making `table_sql` a `std::string` lets `table_sql + entries_sql(...)` work directly. The "one more space" case already copies `table_sql` into a string and edits it, which keeps working. Inside the loop I'd build each player's rows with `append` rather than chains of `+` on temporaries. The resulting SQL for each row differs only by a space between its two inserts.

Edge cases: the UTF-16 line does not need its parentheses, since the pragma prefix is added to a `std::string` either way. A leading ";" before `BEGIN` is an empty statement, which sqlite should probably accept through `run_sql`'s exec. I still need to confirm `make_file` runs the whole text through exec, not a single prepare. The "a value over a megabyte" case appends its insert after `COMMIT;`, as before.

The test should still pin down, for every case, the victim file unchanged and no `nowhere` directory created. The look-up failing exactly when the row says refused, and its text containing `told`, stay pinned too. The full-player check must now run for whichever cases report that every score was read. If the store's wording differs, those rows will quietly skip it, so I'd check that the cases that used to run the loop still do.